The warnings about the undo journal are always in English, even when the user has chosen another language. The same holds for the system error texts inside them. They should appear in the chosen language, like the rest of the interface, so a non-English user can follow them.

Today FileJournal::abandon builds its problem_ text from a fixed QStringLiteral, "the journal %1 is not kept: %2". FileJournal::mark does the same with "the undo cannot be recorded in %1: %2", and it fills the error part from strerror via fromLocal8Bit. None of this goes through Qt's translation, so it stays English. The rest of the journal code and the Trash code are moving to QCoreApplication::translate under the "Warnings" and "Failures" contexts, and system errors are moving to systemErrorText. I want these two messages in the same "Warnings" context, so translators see them next to their siblings. That means this file needs QCoreApplication and probably systemtext.h included; I still need to check that. Keeping the %1/%2 placeholders lets translators reorder the path and the reason.

In mark I capture errno into a local before building anything. Translation and string building may call into code that overwrites errno, so the reason has to be taken first.

A test should run with a non-English language loaded and check two things. A failed write to the record should produce the translated warning. An abandoned journal should name the folder and the reason in that language.